Each engine builds its script table by calling registration functions for every native group, and its sprite natives come from a virtual hook. Nothing describes a family's natives as data in one fixed order. The binary natives should be available as an ordered list that engines can compose into their tables. Registering them into a table must keep working as it does now.

Today the binary header declares only kBinaryHandle and registerBinaryApi, which chains registerFunction calls for the six binary natives in a fixed order. ScriptEngine's newApiTable and the virtual registerSpriteApi build each table by calling such functions one after another. That means a family's natives live only in imperative code. They cannot be listed, nested into another engine's table, or checked for order. The sprite, global, config, post-effect and engine headers are all moving to lists of ScriptNativeEntry plus a shared registerNatives walker, so binary has to follow the same shape.

I'll declare binaryNatives() returning a std::span<const ScriptNativeEntry>, which means this header needs ScriptNative.h and <span>. I'm keeping registerBinaryApi, which probably just walks the list, so existing callers don't change. The implementation should keep the entries in the documented order: binaryLoad, binaryDestroy, the two reads, then the two writes. A test should pin those six names and their order, and check that registering the list behaves exactly as the old chained calls did, including the invalid-handle error.